Reading a deletion list is slower than it should be on large lists. Almost every line holds just one ID, such as "1A2B" or "0x1a2b". Yet both passes over the file run every one of those lines through the full lexer and line reader, building a complete set of line facts each time. The layout evidence then tallies every line field by field. The result is fine but the cost grows with every line. The wanted outcome is much faster reading of lists made of plain one-ID lines, with exactly the same IDs, decimal readings, warnings and inferred layout as today.

Today both passes treat every line the same way. Each one goes through readLine, which clears the facts, starts the lexer and runs readLineFacts. In the first pass, LayoutEvidence::add then folds those facts into its many counters: separator counts, fields, hex and number fields per field, the first content line, and the over-hex line. In the second pass the facts go through kindOf and idsOf. Because most lines carry a single ID and nothing else, nearly all of this work repeats identical answers.

The useful observation is that plainLineFacts already builds the facts of a plain line from its ID, line number and layout. Those facts depend on the ID only through a handful of properties: the notation, the digit count (1 to 8), whether it has lower or upper case letters, whether value passes 0xFFFF, whether decimalValue passes 0xFFFF, and whether decimalValue equals value. I can pack these into a form index in formOf, which fits in ten bits, so kForms is 1 << 10. Every ID of one form yields the same facts except the value itself, and no evidence counter or kind row tests the value.

For the first pass I'll give LayoutEvidence an addPlain(lineNumber, id). It handles inline only the parts that depend on line order. That covers setting firstContent_ with firstContentHasNumber_ true, setting anyId_, and recording the first over-hex line and its decimal value. For the over-hex test I'll repeat the conditions of overHex, since that helper lives in the other source file. The counts themselves are deferred: a slot table by form, formSlots_, points into forms_, which keeps one sample ID and a line count per form. layout() then counts each form once, with a multiplicity, through a private count(facts, times) that add() also uses. For this to work, layout() can no longer be const. I also have to check that the layout learnt this way matches the old one for every counter, including contentLines_ and idLines_.

For the second pass, the reader asks the lexer for plainLine right after startLine, and caches the kind row per form. When the row has no words and yields kId, which is the usual case, I append the ID directly. To do that I need the ID and decimal reading that idsOf would give. So I'm moving the decimal-aware value into valueOf, moving decimalReadingOf into the header, and adding plainId, which gives no decimal reading when the layout is decimal. LineReader::number and plainLineFacts switch to valueOf so that only one rule remains. Other plain lines fall back to plainLineFacts and the normal path. The header now needs the DeletionList declaration for kNoDecimalReading, and it needs algorithm.

There are edge cases to watch. Both passes must call startLine before plainLine, which means readLine stops calling it itself. plainLine has to refuse whenever the lexer is mid-line or inside an open construct. In the first pass, a plain line that is not the first content line must still order correctly against a decimal heading. A heading only counts before anyId_ is set, and addPlain sets that flag. The UTF-16 warning is also on the direct path, so the fast route has to raise it as well.

Tests should compare the old and new results on mixed lists. I want lists with 0x-prefixed and bare IDs in both cases of letters. I want lists with IDs over FFFF whose decimal value fits, so the over-hex note stays at the same line. I want a decimal heading followed by plain IDs, and plain lines among separated or numbered lines. The learnt layout, the appended IDs with their decimal readings, and every message should come out identical.